The clamp that decides how many control headers of a subtitle block are in use is written out in full in two separate writers. Each copy can drift on its own and let one writer disagree with the other. Both should get the count from one shared definition.

Today WriteBlockLine works out the number of headers in use inline. It takes block.headerCount, raises negatives to zero with std::max, casts to size_t, and caps the result at block.headers.size() with std::min. WriteBlock in the other writer has the same expression. That count chooses which header counts as first, falling back to a static default ControlHeader when the count is zero. In WriteBlock it also bounds the header loop. If the two copies ever differ, the writers can read past the vector or treat a different header as first. So I'm putting the clamp behind one helper, UsedHeaderCount, next to the subtitle block code. Both writers then include supkit/sub_picture_unit.h to use it.

The helper has to keep the exact behaviour. A negative headerCount gives zero, and a count larger than headers.size() is cut down to the vector size. Other places that repeat this clamp probably deserve a look too. A test should check a negative count, zero, a count within range, and a count past the vector length.